Loading an effects-matrix or user-wavetable module preset while notes sound causes audible trouble. The effects the block names and the wave levels it brings are built while the engine lock is held, so the render thread waits on that work and a held chord can drop out. These loads should only swap in what was prepared beforehand. The sound that results must be exactly what the load produces today, including for older preset versions and for blocks the load refuses. This matters because players change module presets mid-performance.

Today `_LoadModulePreset` runs with the engine lock held and makes all of its refusal checks inline. It rejects kind 0 (`PRESET_KIND_SYNTH`) and any kind past `PRESET_KIND_LAST`. It rejects a block shorter than `RequiredBytes` says, or one where that returns 0. For a wave reference it rejects a wave index that is not in the range from 0 up to `OSC_MODE_WAVETABLE_NUMBER`. Only after those checks does the store change. For an effects-matrix or user-wavetable block, the costly part is creating the effects for the cells and building the wave levels, and that happens under the lock. The voice manager already has a spare-table staging path (`_StageWave` under `m_stageLock`) and effect-cell staging in the matrix. It needs a way to learn from the block, without the lock, exactly what the store will take.

The risk is building something different from what the load takes. Three things can make them diverge. The first is acceptance: staging a block the store then refuses would waste work, or leave staged effects that nothing uses. The second is version: a V1 or V2 block is converted by `CPresetConverter` during the load, so the cell ids and samples must be read after the same conversion. The third is sanitizing: the store clamps values through `ParamRanges`, so the staged cell ids and samples must be clamped the same way.

I will pull the checks into one helper, `BlockAccepted`, and have `_LoadModulePreset` call it. That way the lock-free path and the load cannot drift apart. The check leaves out the MIDI map's presence, because that depends on `m_synth` and concerns only the CC-map kind, which is never staged. A static `ConvertModuleBlock` runs that check and, for V1/V2, converts the block in place and raises `version` to V3. Converting in place is better than converting into a copy. It means the later `LoadPreset` sees a current-version block and does not convert again under the lock, and the caller passes `version` by reference so the load receives the new value. A refused block is left as it is. One thing still needs a look: whether `Convert` can partly modify the buffer before it fails. `bytes` defaults to `PRESET_BYTES` because the staging caller holds a whole preset. Two more statics read out the data. `GetModuleCellIds` walks `BlockIds` for the matrix kind, keeps only ids in the cell-effect range, and sanitizes them with `SanitizeValue`. `GetModuleWave` passes all `WAVETABLE_LENGTH` samples through `SanitizeWaveSample`.

On the voice-manager side, `_StageModule` runs before the lock is taken and does nothing for other kinds. If allocating the wave buffer fails, it skips staging and the store falls back to building the levels under the lock as it does now. Old effects are still retired through `DeleteUnused` outside the lock.

Tests should pin down several behaviours. A V1/V2 matrix or wavetable block should load to the same state whether or not it is staged. A block that is too short, or a wave reference outside the allowed range, should still be refused and should stage nothing. Out-of-range cell ids and samples should come out clamped, the same as after a direct load. A benchmark should load both kinds while a chord sounds and check that render calls no longer stall during the window.